The path of a rule's installed script is assembled from the rule name and a hash in several separate places during installation. The check for an outdated rule builds it once, and the replacement step builds it again from the same name and hash. The replacement step also builds the new file's path itself. The directory scan that finds a rule's hash also rebuilds the same "name plus separator" text for every entry it looks at. Each path should be decided once and then passed on. That way the file checked is the file removed, and the scan does no repeated work. Behaviour must not change.

Today `installRule` takes the installed hash and, when it is non-empty, calls `installedFilePath(name, installedHash)` to hand a path to `isOutdated`. It then passes `name`, `installedHash` and the formatted new hash to `replaceInstalledFile`. That function recomputes both paths itself. It builds `newPath` from the name and the new hash, and it builds the path of the old file from the name and the installed hash before removing it. So the path that decided "outdated or not" and the path that actually gets removed are two separate computations. They agree only because both call the same helper with the same arguments.

I want `installRule` to own the paths. I'll compute `installedPath` once, as empty when `installedHash` is empty and `installedFilePath(name, installedHash)` otherwise. I use it for the outdated check and hand the same string to `replaceInstalledFile`. The new path gets built at the call site from `ruleHashText`. `replaceInstalledFile` then shrinks to a trace channel, the installed path, the new path and the translated text. It no longer needs to know how rule files are named, which suits its job of writing the pending file, removing the old one and committing. Its comment needs rewording to describe the two paths, including that the installed path is empty when nothing is installed.

The alternative the code suggests is to keep passing name and hashes and just cache inside. That would leave the naming scheme spread over two functions, and the outdated check would still not be tied to the exact string removed. Passing the paths is simpler.

Empty strings stand in for "absent", so I have to get that case right. The installed path is empty exactly when the installed hash is empty. Then the outdated check is skipped, as before, and `replaceInstalledFile` skips the removal, as before. An empty translated text still means "remove only": no pending write, no commit, and the installed file still goes when there is one. The "Create error" traces keep printing `newPath`, which now arrives from the caller but is built from the same name and hash text.

The second part is `findHash`. It calls `hashOfInstalledFile(entry, name)` for every directory entry, and each call builds `name + kInstalledFileSeparator` again. I'll build the prefix once in `findHash` and pass it in. `hashOfInstalledFile` then takes the prefix directly, and its length check and comparison stay as they are. Its comment should say it matches "<prefix><digits>__.js" and that the prefix is the rule name plus separator. I should check whether anything else calls `hashOfInstalledFile` or `replaceInstalledFile`. If another caller exists, it has to switch to the new arguments. Passing a bare name by mistake would still compile and would silently never match.

Tests should confirm nothing changed outwardly. First, a fresh install with no existing file creates the file under the new hash and sends the status. Second, a newer rule replaces the old file: the old name is gone and the new name is present. Third, an outdated rule leaves the installed file untouched. Fourth, a failed write keeps the old file in place. Fifth, empty translated text removes the installed file. For `findHash`, the test should return the digits for a matching entry and ignore entries that only share the name without the separator, or that lack the suffix or digits.